The studio now edits, saves and undoes the timeline, and takes queued input. Builds that leave the studio out still have to compile and link against its interface, and behave as if nothing was ever edited, so playback and file reloads work as they do today.

This file gives empty definitions of the studio's calls (NoteShaderReload, NoteTimeline, CloseStudio and the rest), probably for a build without the overlay. The studio header now declares more calls: handing the edited timeline to playback, reporting a save to the file watcher, guarding unsaved edits against reloads, the save path, keyboard navigation, queued input, where a curve key was drawn, and bringing a tab forward. The callers probably call these without any guard, so every one needs a body here, or the stub build fails to link. I'd rather add no-op bodies than wrap each call site in a build switch, since that would spread the same condition across the code.

Each stub should return the value that means "no studio". TakeStudioTimeline returns nullptr so playback keeps its own timeline. TakeStudioSave returns an empty string so the watcher ignores nothing. StudioHoldsEdits returns false so a reload always replaces the timeline. StudioTakesNavigation returns false so the arrow and Page keys stay with the transport. StudioKeyOnScreen and SelectStudioTab both return false. I leave the parameters unnamed to avoid unused-parameter warnings. The main check is that the stub build still links and plays a reloaded timeline as before.